The sample data directory is not enough to try the maintenance mode. The first start of a data editor reports a missing colour table. There are also no example text sources to feed the text-conversion commands, such as "Make bin_imp", "Soccerway", "Make bin new table", "Right matches" and "Comp lqr". So these commands cannot be tried on the demo data. The sample build should also provide the name dictionaries those sources need. It must still give the same bytes from the same sources, and the real seasons must still not depend on the build day.

The builder now writes the configuration, bookmakers, fixtures, the example odds-text configuration and the download folder. The reproducibility test expects 72 files: the eleven download files plus the example configuration on top of the competition data. I am adding three things to the build. First, an empty colour table, because the maintenance mode reads it at start-up and an empty one spares the missing-file message. Second, four example text sources, one for each kind of input the maintenance commands take. Third, their four dictionaries: Rnx.dat, Rnx_ID.dat, RightNames.dat and PlayerNameMistakes.dat. That makes nine more files, so the test in TheSameSourcesGiveTheSameBytes has to expect 81, and its message should name what the new files are.

The harder case is TheRealSeasonsDoNotDependOnTheBuildDay. It builds twice with different days and compares everything except the demo parts. The example sources carry the build day and the demo's last rounds. The dictionaries list the demo's seasons and clubs. So all of them legitimately differ between the two builds and have to be left out of the comparison, the same way the import PHP files and the .cqr files already are. I filter the sources by the "/Maintenance/Example." prefix but keep anything ending in ".config". The example odds-text configuration probably lives under that prefix, and it names leagues rather than seasons, so it must stay in the comparison. The dictionaries I drop by name.

The empty colour table does not depend on the day, so it stays. The count of day-independent files goes from 56 to 57, and the comment should say why both it and the odds configuration remain. The tests should pin both totals. They should also show that after filtering the two builds are still byte-identical, so any hidden date that leaks into another file shows up.